Today a download always travels over one connection from a resume point to the end of the file. We want a large file fetched as several pieces over separate connections. Each connection has to stop at its piece's end and report progress in file terms, so the pieces sum to the whole. Someone must learn when a server accepts a ranged answer before any byte is written. This matters for speed on servers that throttle each connection.

Right now HttpTransfer writes whatever the accepted answer carries. After every read it sets m_session.BytesReceived to the writer's writtenEnd. It ends only when the body reader reports Complete or Invalid, and it always hands the writer the checksums it expects: the server's, plus any ExpectedChecksum. That fits one connection per file. It breaks when a piece runs from RequestOffset to some end inside the file. The server may send more than asked, the session count would be one connection's figure and not the file's, and a checksum cannot be decided on part of the file. So I'll keep a stop position, set from the request's RangeEnd when the transfer begins, with stopAt callable afterwards. Each piece fed to the writer gets clamped to what lies before the stop, and the connection ends as completed once the writer's position reaches it. With a stop set, I skip expect: whoever runs the pieces sums the file once it is whole.

Two hooks are needed. An accept handler runs with the verdict and header just before the body reader and writer are built, which is the last moment a caller can still move the stop, say after learning the size from an open range. A progress handler, when set, replaces the direct BytesReceived update so the caller can add up all the connections. JudgeAnswer and BuildRequest have to learn about RangeEnd and AskRanges too. Tests should pin down exact piece ranges, mismatched ranges, changed versions, and the 416 on an empty file.